Tests check the game's wait and menu state against bare numbers such as 1, 2 and 0. A reader cannot tell what a page wait or an open system menu looks like from that. The state should be compared by meaningful names so tests read clearly and catch wrong-kind mistakes.

At present the message-window click test asserts that `g.waitKind` equals 1 after the page script starts. After three clicks it expects `waitKind` still 1 and `menuKind` 0. The other suites do the same with `menuKind` values 2 and 3, `viewFlag` 0 and 2, and `altTextMode` 0. Those integers only make sense if you remember the engine's encoding. A typo such as comparing a wait kind against a menu value would still compile. Giving these fields scoped enum types fixes that, and the tests then have to name the values: `WaitKind::Page`, `MenuKind::None`, `MenuKind::System`, `MenuKind::Slots`.

The names seem to live alongside the setting names. So this test should include "settings/setting_names.h" in place of "engine/settings.h". I still need to check that nothing else in this file depended on the old header. The behaviour the test pins down stays the same. A click during a page wait keeps the page wait, opens no menu, and leaves the lines "abc" and "▼". Only the way it is spelled changes. Scoped enums compare with `EXPECT_EQ` directly. Printing them on failure may need a print helper, which I should check.